Several test files each define their own file-local helpers under the same names: ReadFile and WriteFile, and in some files also Cells, Cwd and kLog. When these tests are compiled together, for example in a combined or unity-style build, the identical names probably collide and the build fails. I want every helper to have a name unique to its file, so the whole suite can be built as one unit. What each test checks and how the helpers behave must stay exactly the same.

In this file, ReadFile reads a whole file in binary mode into Bytes, which is just std::string. WriteFile writes Bytes back with the binary and trunc flags. Save uses them to return the bytes of saved.Q7D or saved.Q7T. Load uses them to write damaged.Q7D or damaged.Q7T before calling RQ7LoadDB or RQ7LoadRealTable. Other test files declare ReadFile with the same std::string signature, and some declare WriteFile too. Once several of these sources land in one translation unit, those definitions probably clash, either as redefinitions or as ambiguous calls, depending on how each file scopes them.

The code suggests an alternative: put one ReadFile/WriteFile pair in the shared q7host helpers, alongside TempDir and DrainRing. I am not doing that. The copies differ slightly. This one truncates on write. The time-catalog one creates parent directories first. The export one opens without trunc. Merging them would mean choosing one behaviour for every caller and checking each test again. Renaming each pair after what its file handles keeps the current semantics and makes the change mechanical. So here I use ReadStoredFile and WriteStoredFile, since this file deals with stored database and table images. The other files get ReadDatabaseFile, ReadTimeFile, ReadExportedFile and similar names, and Cells, Cwd and kLog get the same treatment where they are defined.

Nothing functional changes. Every call site in Save and Load has to be updated, and the flags and paths must stay as they are. No new test is needed. The existing damage and round-trip tests should pass unchanged, and the real check is that the suite compiles when these files are combined. Any other test file that still defines a bare ReadFile or WriteFile still needs a look.